Parameter values and slider text boxes are written through the process's locale. A host that sets a locale with a decimal comma therefore produces text that the plugin's own parser and the slider text boxes cannot read back. Numbers shown to the host and the user should always use a decimal point, with the same digits as today. Separately, reading an integer from text should give exactly what the C library's atoi gave before, so existing saved values keep their meaning. Today that reading rejects a leading plus sign and differs on overflowing input.

The file already has a classic-locale stream formatter, formatWithPrecision, which writes a float as a double in the general format at a chosen number of significant digits. Parameter text elsewhere is still built with juce::String (float), and slider boxes are left to the framework's default, which probably goes through the process locale. I will generalise the stream helper to take a double, a precision and a floatfield flag. The general format stays as an empty flag set, and fixed gives digits after the point. Then I add two thin entry points: six significant digits for display, and a fixed count of decimals for sliders. I keep everything on this one stream path rather than hand-rolling digit output, so rounding and trailing-zero trimming match what the framework produced before.

Callers need updating. ProcessorParameter::getText and KestruneAudioProcessor::getParameterText should use the display formatter. The editor's setUpSlider should install a textFromValueFunction that uses the decimals formatter when getNumDecimalPlacesToDisplay is positive, and a plain rounded integer otherwise.

parseInteger is meant to reproduce atoi, which glibc computes as (int) strtol. The present code accepts only '-', so "+1" reads as 0. Its magnitude is a uint32 that silently wraps, where strtol saturates at the range of a 64-bit long and the int cast then keeps the low 32 bits. The final cast from an unsigned value above INT_MAX to int is also a conversion whose result the language leaves open. I will accept either sign and accumulate in uint64. The limit is 2^63 below zero and 2^63 − 1 otherwise. The guard `magnitude <= (limit - digit) / 10` checks each digit before it is added and clamps at the limit. Then I take the two's-complement low 32 bits and map them to int by subtracting the sign bit and adding INT_MIN, which avoids that open conversion.

The integer test should use strtol itself as the oracle for each case, alongside a fixed expected value. It should cover the empty string, a lone "+", "+-1", a non-ASCII space before a minus, ordinary whitespace, the int boundaries, the wrap at 2^32, the long boundaries on both sides, and far overflow. For display, the existing float sweep should assert that the six-digit formatter matches juce::String (value), so the digits stay the same as ever.